The low-band level correction applied after SPL calibration, +17 dB for the maximum-length sequence and +11 dB for the swept sine, is currently hard-coded in more than one place. The same is true of the checks for which signal kinds are sweeps and which kinds are valid, and these use raw numbers 0, 1 and 2. If those copies drift apart, calibration and the LF overlay will disagree. The test-signal kinds and their properties should live in one place, and every consumer should read from there. Behaviour must not change.

Today StoreSplCalibration chooses its branch with `signalType == Zyl::NoiseShapedSweep`. For that kind it derives the low-band level from the short signals, as B - A + band - 3. For every other kind it measures the 100–150 Hz band and adds `signalType == Zyl::MaximumLengthSequence ? 17.0f : 11.0f`. The LF overlay repeats the 17 and 11 dB constants, but keyed on the raw values 0 and 1. The extraction code and the test-signal builder each carry their own "is sweep" test and their own range check, and the sequential take carries its own "is sweep" test. The kind constants sit in Module1Services.h next to unrelated globals. Nothing ties these copies together, so adding a kind or retuning a correction means finding every copy.

I am moving the kind constants into their own header, TestSignalKinds.h. It gets a lookup for valid kinds, a sweep predicate, and an optional low-band correction for each kind. The noise-shaped sweep has no correction, so the optional is empty for it, and that empty value becomes the branch condition here. I choose this over keeping the equality on NoiseShapedSweep because "no fixed correction" is the real reason for the other path. The calls that measure the short signals used to pass a bare 2 as the kind; they now pass Zyl::NoiseShapedSweep. One edge case changes: an unknown kind no longer falls through to +11 dB. It takes the short-signal path instead. Callers probably validate the kind earlier, but that still needs a look. The header comment in the declaration file needs rewording to match.

Tests should pin down the values: +17 dB for the sequence and +11 dB for the swept sine. They should check that the noise-shaped sweep still produces B - A + band - 3. They should also check that the overlay applies the same offsets as calibration does.